The musicians window for an album or a track has to be told by hand which catalogue tables its heading reads besides the record's own row, through `headingTables` in its face. When a subclass's heading starts reading another table and that list is not updated, the heading goes stale without any sign. The heading, the musicians list and Delete should follow every change to what they actually read, with nothing to keep in step by hand. This should hold while browsing and during an entry, and an entry being typed must stay as it is.

Today each subclass of the musicians window fills `headingTables` in its `Face`. `declareRecord` turns those names into `Beside` entries, along with the musicians table, so that a change to any of them reads the record again. `readHeading` writes straight into the labels and returns a `Result<bool>`: true when shown, false when gone, an error when the catalogue cannot be read. The private `readRecord()` joins the heading and `FillGrid` into one `Follower::State`. The base reaches it through `readRecord(const QVariant &)`. `clearHeading` is virtual, so subclasses can empty their own labels.

The weak point is that list of tables. It duplicates knowledge that lives only in each subclass's `readHeading`, and nothing checks that the two agree. The companion reference-list code is moving the same way. There, the list becomes a read that the base performs, rather than a table named beside a key. I want the musicians window on the same footing. The record's own row is declared with its table alone. The musicians list is declared beside it as a read paired with a show. Per the new comment in `declareRecord`, any change to what either of them read brings it back. That needs each read to be pure, a const function that only returns data. So `readHeading` becomes a const lookup that returns the label texts, top first. An empty result means the record is gone, and an error means the catalogue cannot be read. Putting the texts on screen moves into a private `showHeading`. The labels come from a virtual `headingLabels`, which defaults to `lblAlbum` and `lblArtist`. `clearHeading` stops being virtual, because it only has to empty whatever `headingLabels` names, plus `lblID`. I include the store rows header, probably for the lookup type.

I could keep `headingTables` and add a check, but that still leaves two sources of truth. Letting the base see what each read touched removes the list entirely. `readRecord` now returns a `RecordState` built from the heading alone. The musicians move into `readMusicians` and `showMusicians`, and `FillGrid` and its `Outcome` go away. An override of `showStoredInEntry` refreshes the heading during an entry without touching the boxes being typed in. Delete moves from lambdas to member functions, `deleteQuestion`, `removeChosen` and `deleteAnswered`, declared through the new `Deletion` form. The behaviour stays the same: removal is by row id, only for this record, and the record stays on show.

A few edge cases need care. When the heading reads as gone, `showGone` must empty the labels and `lblID` but keep any entry being typed. A heading that reads fine next to a musicians list that cannot be read should still show the heading and report the list's failure. If a subclass returns fewer texts than it has labels, that needs a defined outcome, probably leaving the rest empty. A list read again while the Delete question is open must not change which entry is removed.

Every subclass must drop `headingTables` and make `readHeading` const and return texts. Any subclass that shows labels other than album and artist must override `headingLabels`. Tests should pin down four things. A change to a table that only the heading reads refreshes the heading, with no table declared for it. Deleting the owning record clears the heading and `lblID`. During an entry the heading refreshes while the typed fields stay. Delete removes exactly the entry asked about.